Editor diagnostics from the linter mark a guessed span that often misses the real culprit, because the checker never said where a culprit ends. Now that the checker reports an end column, and identifies rules by id rather than by name string, the language server's diagnostics should underline the exact culprit where it is known. They should still show and filter rules by their names.

Today publishDiagnostics takes d.rule as a string. It compares it against the disabled set, sends it as the "code" field, and passes it to findingEnd, which guesses from the line text how far the culprit reaches. The diagnostic's rule has become an id, so each of those uses now needs the rule's name from vplint::rule(d.rule).name. I look the name up once per finding, keep it as a std::string because the disabled set is keyed by strings, and reuse it for the filter, the code and the guess. Users' disable lists keep working because they are written with rule names.

The checker now fills in endColumn, which is 1-based like column. I trust it only when it lies past the start column. Otherwise I fall back to findingEnd, so findings that leave the end at zero keep today's guessed span. A reported end may run past the line's text, so I clamp the 0-based end to line.size() before the UTF-16 or other unit conversion. Tests should cover a finding with a known end (the exact range), one whose end is beyond the line (clamped), one with no end (the guess), and a rule disabled by name.